The fuzzer's main-preferences mutator shrinks an overlong text field far too slowly. One in two mutations of such a file halves the field, and only ever halves it. Every input that keeps a long text, such as the currency that the Preferences tab repeats in every entry of the bet-type list, costs milliseconds, so the corpus stays slow for many generations. Files with a long text should be cut most of the time, before any other mutation happens. The cut should usually keep half the text and sometimes only a few bytes. Files without long texts should be mutated as before.

Right now `mutate_main_prefs_bytes` parses the file, builds `of_kind`, and draws a kind until it finds a non-empty one. Only then does it collect the fields that are `line` fields longer than `kLongLine`. When there are any, `dice.one_in(2)` replaces a random one with a random half of its stored text and returns. A long text therefore escapes the cut in half of all mutations. Most of those mutations keep the text, so slow inputs keep being produced. Halving also takes several generations before a field drops under the threshold.

I want the cut to be its own step, tried before anything else, in a new `cut_long_text`. If there are long texts and `dice.one_in(4)` does not fire, it cuts, so three mutations in four of such a file cut. The length kept is half the text most of the time. A half keeps whatever unusual content the text has one time in two. With `one_in(3)` it is instead `1 + dice.below(64)` bytes, which gets under the threshold at once. The start offset stays `dice.below(text.size() - keep + 1)`, so the slice stays in bounds only if `keep` never exceeds the text's size. Halving always satisfies that. The short cut satisfies it only if `kLongLine` is at least 63, and I still need to check that value. The rebuilt bytes use `f.start` and `text.size()` in the same way the old code did.

I could just raise the probability inside `mutate_main_prefs_bytes` and add the short variant there. But that check only runs after a kind has been drawn, and it mixes the cut into the ordinary per-field path. A separate function called from `mutate_main_prefs` keeps the ordinary mutator about ordinary mutations. It also makes the cut the first thing that happens. That caller then needs to build its own `Dice` from `seed`. On success it writes `out` through `put_or_mutate_bytes(true, ...)`, which probably handles the case where the result does not fit `max_size`; I should confirm that. Otherwise it falls back to `mutate_in_place` with `seed + 1`, so the ordinary mutator's dice are not the same stream that just decided not to cut. The long-text block is removed from `mutate_main_prefs_bytes`, which changes its draw sequence. Outputs for a given seed will differ from before, and that is acceptable for a fuzzer.

Edge cases: an input that does not parse gets no cut and goes to the ordinary path, which also rejects it as before. A file with no long text consumes no dice in `cut_long_text` before returning false.

A test should fix the following. For a file with one long currency line, roughly three seeds in four yield a shorter field. Each cut field is either half the original length or between 1 and 64 bytes, and is a contiguous slice of the original. Bytes outside the field are unchanged. The results are deterministic per seed. Files without long lines still get ordinary mutations.